Several events happen without the player learning about them in the game window: mute toggles, gamepads connecting or waiting or being pulled out, unreadable or bad settings, replays failing to write, and a new version being available. The game should show a short English notice on the picture for each of these, so they are not hidden in the console.

Right now the English word table ends its sound section with soundGoesOn and then goes straight to the update question. It has no text for a short on-screen notice. Pad news only reaches the error stream as a line. I need one English string for each new notice Word: sound off and sound on, a pad that plays, waits or is unplugged, the settings file unreadable with or without a line number, a settings value that is not accepted, a replay not written, and an update. The placeholders have to match what parametersOf declares. noticePadPlays takes {1} for the name and {2} for the player. The waits, unplugged, settings-line, settings-value and update notices take only {1}. The two sound notices, noticeSettingsUnread and noticeReplayNotWritten take none.

The Russian table needs the same cases at the same time, so both languages cover every enumerator. I keep the texts short, since each notice is a band on the picture for a few seconds. The sound-off text names the M key so the player knows how to undo it. The pad name goes in quotes. A test should check that each notice Word's text holds exactly as many placeholders as parametersOf declares. It should also check that substitution fills them in, for example that noticePadPlays with a name and "2" reads correctly.